The same base-complement logic is copied into several source files. One tool keeps a private `comp` helper, and two others each define their own `complement` and `reverse_complement`, using different reversal loops. I want a single shared definition so the copies cannot drift apart.

This file defines its own `complement(char)` inside its anonymous namespace. It maps A/C/G/T to their partners in both upper and lower case and returns any other character unchanged. It also defines `reverse_complement(std::string&)`, which walks two indices inward, swapping and complementing as it goes. A sibling file does the same job with `std::reverse` followed by a loop. The generator tool has a third copy named `comp`. All three have the same mapping table, so folding them into one shared header, `bases.hpp`, loses nothing. That is better than keeping three copies or picking one file's copy to export.

I'll include the header and delete both local definitions. Callers keep the same names, and the generator switches from `comp` to `complement`. I still need to check that the header declares `reverse_complement` with the same in-place signature, and that nothing clashes with the anonymous-namespace `code`. A test should check lowercase input, non-ACGT characters such as N, odd and even string lengths (the middle character of an odd-length string must still be complemented), and the empty string.